The numeric command-line options (the whole-number counts, the positive sizes and --threshold) are read with the C library's number parsing. Those rules differ from the ones used for numbers in file header text: they can depend on the current locale and accept forms such as leading whitespace. The same option value can then be taken in one setting and refused in another, or a typo can slip through. Option numbers should follow one strict, predictable syntax that matches the header reader, while keeping the existing ranges and error messages.

Right now parseCount calls strtoll and parseSize and parseThreshold call strtod. Each checks that something was consumed and that the parse ended at the terminator. parseCount and parseSize also clear errno and refuse ERANGE, while parseThreshold does not. So all three inherit strtod and strtoll's grammar, which probably includes leading whitespace, locale-dependent decimal separators, hex forms and words like "inf". That grammar is likely not the one the header text parser uses, so the same number can behave differently depending on where it is written.

Instead of tightening each strtod call by hand, I want the option parsers to use the header-text whole-word helpers from header_text.h (wordToInt and wordToDouble). That gives one definition of "a number" across the tool. It also lets me drop cerrno here, as long as nothing else in this file still uses errno; I need to check that. I have to confirm the helpers require the entire string to be consumed, since the end-pointer checks go away.

The part to watch is range handling. I am assuming wordToDouble does not report overflow or underflow. In parseSize, an out-of-range value then comes back as infinity, zero or a subnormal, and the existing isfinite and positive checks on both the double and its float cast still reject it. I'll add a comment saying so. Tests should cover plain valid values, trailing junk, empty text and leading spaces. They should also check that huge and tiny sizes are still refused, that counts at and just past low and high behave as before, and that --threshold still rejects non-finite input. The error message text stays unchanged.